The update, restore and image tests each keep their own copies of the same scaffolding: the button labels, the success and failure log blocks, the "check as the user would" step (including the downgrade confirmation), fault arming, part-field readback and the click-and-capture of the workflow's log. The three fault-driven update cases also repeat one body almost line for line. When the panel's wording or check flow changes, every copy must be edited in step. I want this shared once across the test files. Each update case should keep asserting what it does today, and the fault cases should assert a common set of outcomes.

Right now the update test file defines checkButton, updateButton, restoreButton, successBlock and failureBlock itself. It also has its own checkForUpdate, armFaults, a parts/keysOf pair for reading fields back, and an operator+ that appends a line to a QStringList. The restore and image test files hold near-identical copies. In the restore file the copies are checkForRestore and a fields helper. In the image file they are check and a hand-rolled parts. Beyond the helpers, the run step itself is repeated: clear the trace, note driver.lines().size(), click the button, and take the transcript from that start. writesPartsThatDiffer also wraps that step in a QElapsedTimer.

The shared helpers belong in a common Workflow source that all three test files include. That source holds operator+, checkAsUser, armFaults, fields and runWorkflow. runWorkflow clears the trace, clicks and returns the transcript, and can optionally report the elapsed milliseconds through a pointer. That pointer keeps the skip-timing assertion in writesPartsThatDiffer working without a local timer. checkAsUser takes the workflow button, an optional downgrade flag and an optional model for the device selector. It replaces the hard-coded 13 with PanelDriver::introductionLines. After this, the update file needs only its own title, QTest and the new header. The button and block constants, QElapsedTimer, QMessageBox and QPushButton all go.

checkedCallFails, uncheckedCallFails and instrumentVanishesDuringFpgaWrite differ only in the expected outcome block, so I fold them into one updateWithFaults(outcome), with addFaultColumns for the data tables. I prefer passing the outcome over a bool, because the block is what gets compared. The vanish case used to have an int callsBefore column and a hard-coded check that fpga ends up "erased". To fit the shared columns, its rows put Sim::vanishAfter(n) straight into the faults string and add a partsAfter of "fpga erased". The assertions stay equivalent.

Unifying the three cases shifts what each one asserts. The vanish case already checked that the green success line never appears, and I generalise that. The transcript must not contain the first line of the opposite block, which covers both the failure and success directions. Every fault case now also checks that the panel ends disabled. Before, uncheckedCallFails did not check this, and I am comfortable pinning it, since the update is meant to be one per run either way. The fuller "takes no more clicks" check from writesPartsThatDiffer becomes verifyTakesNoMoreClicks. It clicks Check, Update and Restore and expects neither new log lines nor new calls, and it probably lives in the shared source too.

There is one edge in the shared fields: it always reads instrument 0. The restore file's old version allowed a different instrument index, so I still need to check that no restore case relied on that. The currentTestFailed early return after checkAsUser stays, because QVERIFY2 inside a helper only returns from the helper.

The tests should continue to pin down several things: the exact transcript as title plus worker lines plus outcome, the exact call list, the part fields after the run, the disabled panel, and the timing lower bound of 30 ms per skip. None of the expected values change, so every existing row should pass unchanged.